When a host port is re-initialised from the main loop (for example after the operator resets it), every handshake of the bring-up waits indefinitely for the IOC to answer. If a function stops answering, the whole controller hangs while it is in service. The information menus' read of a negotiated rate has the same problem. Each step of a re-initialisation, and that rate read, should give up within a bounded time so the controller keeps running and the port can be tried again. The untimed behaviour of start-up, which runs before any host is served, should stay as it is.

Today bIocFacts, bStartPort, bSetPortPages, bSetDevicePages, bReadPage and bWritePage call the driver's handshakes (bLSIIocFacts, bLSIIocInit, bLSIPortFacts, bLSIConfigPageRead, bLSIConfigPageWrite) without a time limit. bInitPort at start-up and bReinitSASHostPort share this path. Start-up runs before any host is served, so a hang there is at least not in the middle of service. bReinitSASHostPort runs from the main loop, though. If one function of the IOC goes quiet after the message unit reset, the loop blocks on that handshake and everything else the controller does stops with it. bReadHostPortDevicePage, which the information menus use to read a negotiated rate, blocks in the same way on a silent config request.

The cause is that the wait has no bound and no caller can supply one. I will add a timeout argument to each of these helpers and pass it down to the driver calls, which will need to accept it. That driver side still needs a look to make sure a timeout ends the wait cleanly and comes back as something other than STATUS_OK.

I do not want one global timeout inside the driver layer, because the callers need different things. Start-up should keep its untimed handshakes, re-initialisation should fail in seconds, and the rate read should fail faster still. So I will keep the limits in a small per-phase table with one entry for each kind of step: IOC facts, IOC init, port facts and the SCSI pages. bStartPort will take the whole table, and bInitPort and bReinitSASHostPort will each pick theirs. The start-up table uses the driver's untimed value throughout, so start-up behaves exactly as before. For re-initialisation I will use 5000 ms for IOC facts and IOC init, and 2000 ms for port facts and for each page request. The rate read gets its own 1000 ms constant.

One edge case is that the page limit applies to each request, not to the whole page set. Reading every port and device page, then writing back page 1 and possibly its NVRAM copy, can take longer in total. That is fine, because a silent function fails on the first request it ignores. The NVRAM write in bWritePage has to carry the same limit, or a persistent page could still hang. bIocFacts must return 0 on a timeout before it touches the port state, and it already does, because it returns early on failure. When a step fails, bReinitSASHostPort leaves the port uninitialised with its interrupts masked, since it unmasks only on STATUS_OK. Whether the request is then retried is up to the scan. As I understand it, the scan tries once more and then drops the request, but I should confirm that.

The firmware download and upload at start-up, and the message unit reset with its own ack and ready limits, stay as they are.

For tests, the simulated IOC needs a way to take a handshake of one chosen function and never answer it, recording the board time of each one it swallows. A parameterised test per step should silence that function and trigger a reset. It should then check three things: the gap between the two tries is at least that step's limit and less than one second beyond it, the request is dropped after the second try with the port uninitialised, and no third try follows. Once the function answers again, another reset should bring the port back up and serve an INQUIRY. A separate test should check that the rate read gives up after about a second on a silent config function and reads correctly once it answers.